The time base names "Time" and "Frame" are typed out as bare string literals all over the code: the file dialogs, the editor, the film player, join, save and split. A single typo in any one of these silently breaks the time-base check. The names should come from one shared definition so that every comparison agrees.

In this file, SubtitleFilter compares its time_base argument with the literal "Time" to choose between the .srt and .sub dialog filters. TFileneve::CallerExtension reads the time base from Ertek2cd's Edit4 or from Felirat's beosztas and compares it with "Time" to pick the extension. The same literal, and "Frame" too, is repeated in many other files. Nothing ties them to the strings that actually fill the beosztas combo, so a misspelling would compile and quietly fall through to the .sub branch. I want named constants in a timecode time_base header, and every call site should compare against them.

I am keeping these as string constants, not an enum. The value still travels as control text and as state.CurrentTimeBase, so turning it into an enum would mean conversions everywhere. That is a bigger change than this one needs. The behaviour must stay exactly the same: "Time" maps to .srt, and anything else maps to .sub. A test should pin SubtitleFilter("Time") to the srt filter and any other input, such as "Frame", to the sub filter. It should also check that the constants' values still match the strings in the combo items, which probably needs a look.